The screened selection of query start seeds in knn_query works poorly for data that lies far from the origin. Its rounding bound grows with the norms of the points as stored, so when every coordinate carries a large common offset, the bound keeps nearly every seed and the screen stops saving work. The starts must stay the exact nearest seeds by (sq_l2, id) in this case too. The tests should also cover offset data.

Today nearest_seeds_screened computes the query's squared norm from the raw query. It uses the stored squared norms from data.norms for the seeds and gets each seed's distance from one block product of query and seed. The margin on that estimate scales with the norms. Shift all points by 1e4 and the norms dwarf the distances between points, so every lower bound falls below the m-th smallest upper bound and nothing is pruned. Distances do not change under translation. So I plan to subtract the pool's mean from the seed copies and from each block of queries, recompute the seed norms on the moved rows, and run the products on those. I will not just widen the margin, because that keeps every seed. I will also not keep using data.norms, because those are the unmoved norms. The exact measurement of the seeds that survive still uses the original query and rows. The new wrinkle is that subtracting the mean also rounds. The bound has to cover that error, or a true nearest seed could be screened out.

In the test I keep the existing cases and add an offset to each drawn coordinate: gaussian at 1e4, lattice ties at 3e5 where the subtraction rounds coarsely, and a small scale of 1e-3 on an offset of 1e2. On an edgeless graph each row must still equal the 16 nearest seeds by (sq_l2, id). The SeedScreen struct needs a moved-query buffer, and its callers need the new argument.